Two test files each carry their own hand-written zlib inflate routine. The PNG writer test needs the zlib-wrapped form, with the Adler-32 checked. The band deflater test needs the raw form. The two copies should become a single shared test helper, so the inflation logic and its strictness are kept in one place and stay the same in both.

Today the PNG band test holds a local lambda, inflateAll, that calls inflateInit and inflates the collected IDAT data with Z_FINISH. It returns true only when the result is Z_STREAM_END, total_out equals the expected filtered size, and avail_in is zero. The Deflate test has its own Inflate function doing the same check on raw deflate via inflateInit2 with -MAX_WBITS, and it returns the bytes, or an empty vector on failure. Apart from what they return, the only real difference between them is the window bits. So I'm moving the function into the shared test support as Inflated, with a zlibWrapped flag that chooses MAX_WBITS or -MAX_WBITS, and declaring it in TestSupport.h. It keeps the output buffer one byte larger than expected, so overflow is detected.

In the PNG test, success becomes "size equals filtered" and failure becomes "empty". It still has to show that flipping the last byte breaks the Adler-32 check. With the helper doing the inflating, this file no longer uses zlib directly, so its zlib.h include goes away. The support source includes it instead.